Today the tool can follow only one measuring child at a time, and that child's reports travel on its standard output, so anything a sort prints lands among the reports and garbles them. The parent also cannot send the child anything once it has started. A killed child can leave behind processes it started, and these can keep the pipe open so that the parent never sees the end. A cell now needs several children at once, one for the routines and one per library, each with a clean two-way channel.

When a child is ended, everything it started should end with it. A child should also open the same library file that the parent looked at, whatever happens to the name afterwards.

Right now StartChild makes one pipe and points the child's standard output at its write end. ReadChild polls that pipe once for the whole timeout. FinishChild takes a bool and sends SIGKILL to the pid only. One atomic, runningChild, tells the interruption handler which child to kill and reap. StaysWithParent sets PR_SET_PDEATHSIG and checks the environment variable against getppid. That design fits a single child that only talks and never listens. It does not fit cells that run a routines child next to one child per library, or a parent that has to send requests.

Moving the channel off standard output is the core of the change. I give the child two pipes on fixed descriptor numbers: reports on 3, requests on 4, and held files from 5 upward. The child finds them without any extra arguments. Standard output and standard error both become the parent's standard error, so a sort's printing shows up with the tool's messages and never mixes into the reports. Standard input becomes /dev/null. The dup2 file actions have a catch: a source could already sit on a number that an earlier move overwrites. To avoid that, HandedDown first duplicates every source with F_DUPFD_CLOEXEC above kAboveHandedDown, which is 1000, and then moves each copy down to its target. The destructor closes the copies in the parent. Inside the child, ConnectToParent marks 3 and 4 close-on-exec, so a program that a sort launches does not inherit the channel.

For processes the child starts, I spawn it with POSIX_SPAWN_SETPGROUP and a group of its own. KillGroup then kills the whole group as well as the pid. The group id stays bound to the child only while the child is unreaped, so a group kill is only correct before waitpid runs. For the same reason, Unregister still happens before the reap. FinishChild now takes a grace period instead of a bool. It closes the request pipe, which lets a child that is waiting for requests end by itself. It waits until the child ends or the grace runs out. It always kills the group afterwards, since grandchildren may still be alive, and it records killed as whether the child had to be killed.

A grandchild holding the report pipe open would make a plain poll wait forever. ReadChild therefore polls in slices of kEndCheckMilliseconds. Before each slice it checks with waitid using WNOWAIT, which looks at the child without reaping it. Once the child has ended, it still drains whatever data is left before it reports kEnd.

The handler can no longer rely on one atomic, so I keep a fixed array of kMostChildren lock-free slots. Register and Unregister fill and clear slots with compare-exchange. The handler walks the array, exchanging each slot with zero and killing and reaping each child. A lock would be wrong inside a signal handler, and so would a growing container. If every slot is taken, StartChild kills and reaps the new child and fails with a message. SendChild blocks SIGPIPE while it writes. If the write fails with EPIPE, it takes the pending signal with a zero-wait sigtimedwait, so a dead child costs a false return instead of the whole tool. The spawn also clears the signal mask, because the child should not inherit the blocking.

The header, the Windows side using a job object, the probe's use of held files, and every caller of FinishChild and StartChild all have to change with this. Tests should cover several points. A sort that prints must not corrupt the reports. A child that forks a sleeper must still give kEnd and leave no survivor after FinishChild. Requests must reach the child. Interrupting the parent must leave no child behind. A library renamed after it is held must still be the file that loads.